Code throughout the scheduler reads and writes a decision point's quality time by touching its public field directly. Every writer also has to remember to call note_write() afterwards, and nothing enforces that. A missed call would leave memoized working-value steps trusting a node whose time has changed. The quality time should be reachable only through an accessor that records the write by itself, so the bookkeeping cannot be skipped. Production code and the tests, including the method-rating tests, should all go through it, and behaviour should stay exactly as it is.

Today `time_task_or_method_gets_quality` is a plain field on DecisionPoint. Writers assign it and then call `note_write()` by hand. That happens in `add_method_to_schedule`, in both branches of `reset_all_dp_variables_prior_to_scheduling`, in `combine_outcomes_in_subtree`, and in `check_supers_for_newly_acquired_quality`. Readers such as `an_ancestor_waits_for_a_time`, `calculate_working_qdc_for_task` and the recorded-step code read the field directly. The step memo compares nodes with `same_bits` on this field, and it relies on the note to know a node changed. If the pairing of assignment and note ever slips, the memo goes stale without any sign.

I'll make the field private behind `quality_time()` and `set_quality_time(t)`, with the setter calling `note_write()` itself. For the memo comparison I'll add `quality_time_is(other)` to keep the bit-exact check, so callers don't have to reach for `same_bits` themselves. A setter that only assigns, leaving callers to note, would keep the same hazard, so the setter must note. Several writers also set `working_values_are_locked` or reset `working_change_counter` before noting. In those places I'll make `set_quality_time` the last write, so its single note covers them too, and I'll add a comment saying so. That ordering matters: if the time were set first and the lock afterwards, the lock change would go unnoted.

Setting UNSET_TIME must still note, just as the reset path did. Setting a value equal to the current one also still notes; I won't add a shortcut that skips the note when nothing changed, because the old code noted unconditionally and the memo may depend on that. `complete_initialization_by_perculating_all_method_qualities_` and other readers only need the getter.

The tests poke the field directly: method rating, working values, and probably others. They switch to the accessors. In the method-rating tests, that covers the disabler that strikes at time 2, the quality times printed along the chain, and the checks that a score or rating leaves T and n unset. Because the accessors read and write the same values as before, they should pass unchanged. The working-values tests that lock a node and set its time to 7 or 0 now go through the setter, so the memo sees those writes as it should. I should grep for any remaining direct uses before making the field private.